A panel whose skinned window stops being skinned still paints its picture into another window's child layer. Its `Hw_lbID` holds its number among its window's containers, not a record number. When that number happens to match another skinned window's record, the panel draws over that window's layer. Such a panel should paint into no layer at all, so unrelated windows stay clean.

Today the panel form of `SkinPaintChildBackground` finds its owner from the record named by `Hw_FuID`, or from the window's own `Hw_lbID` when `Hw_FuID` is 0. That fallback exists for a skinned top-level window, whose `Hw_lbID` really is its record number. A panel's `Hw_lbID` is only its container index. Once its window's record is removed, `Hw_FuID` reads 0, and the index gets read as a record number. `SkinRecordAt` then happily returns whatever record sits at that position. `SkinRecordOfWindow` already guards against this by accepting a record only when its `Window` is the window itself.

I want that guard in one small helper that returns the number only if the record really belongs to the window, and 0 otherwise. The owner lookup should rely on it, and probably so should `SkinTopSkinnedAncestor`. That function walks the parents and now scans the list with `SkinFindWindowRecord` at every step. Reading each window's own number with the check costs less and stays correct. In the walk, a null parent must end the search before any lookup. Clearing `Hw_lbID` on removal would not do: for a panel it is a container index that other code probably still reads. `PaintedSize` and similar callers should switch to the checked owner lookup too.

The test builds a second form holding a panel whose index equals `form_`'s record number, then removes that form's record. It gives `form_` a fresh child layer, paints the panel, and expects every pixel of the layer to still be the background colour.